The time graphs (Range, Doppler, Elevation, Azimuth) are built for GPS alone. Once GLONASS, Galileo, BeiDou, QZSS or NavIC satellites are shown, their ranges fall off the fixed GPS range scale. Nothing on the plot says which colour belongs to which system. The Range graph should widen its scale for other systems, and these graphs should name the systems' colours above the plot.

Today each TimeGraph fixes its world extents and its LinearYAxis. It also carries axis titles and a plot drawer, and nothing in it reacts to which systems are shown. The Range graph's scale tops out at 26'000'000 m. That suits GPS, but the other systems' orbits run from GLONASS, lower than GPS, out to the geosynchronous satellites of BeiDou, QZSS and NavIC. Rather than making the axis computed at run time, I keep graphs as constant tables. I add an `otherSystems` pointer to an alternative table, null where the same graph serves, and a `systemLegend` flag. I declare `kWideRangeGraph` as an extern, matching the other graphs, and define it beside them at 18'000'000 to 42'000'000 m.

The caller that picks the graph still needs a look. It should probably switch to `otherSystems` when systems other than GPS are shown, and draw the legend above the plot only when the flag is set. The legend should stay empty while GPS alone is shown. Tests should load a multi-GNSS day. They should check that every system gets its own curve colour and that labels sit on their own curves.